When the folder walk hints at the files it will read next, each file is opened once to start its first bytes loading and then opened again by path at its turn. On a card with long paths, that second lookup costs time for every file. The hinted file should be read at its turn through the handle opened ahead. Reads must still match what a plain open at that moment would give if the file was replaced, removed or made a link. Open files must stay bounded, and those the walk skips must be released.

Today `WillRead` opens the path with `O_NOFOLLOW | O_NONBLOCK`, asks `posix_fadvise` for `POSIX_FADV_WILLNEED` over `kFirstReadLength`, and closes it. Later `OpenRead` calls `OpenSource`, which opens the same path again, checks it is an ordinary file on the handle and clears `O_NONBLOCK`, and then `OpenRead` sets `POSIX_FADV_RANDOM`. Every file is therefore looked up twice, the full path each time. I want a `ReadAhead` member that keeps the hinted descriptor and opens relative to the folder last listed. `ListFolder` hands it its dirfd through `Listed`. `OpenRead` first tries `Take`, and if that fails it falls back to a fresh `Open`. To share the checks, I split `OpenSource` so the vetting of an existing descriptor becomes `VetSource`, and both paths use it. The kept descriptor keeps `O_NONBLOCK`, which does not affect reads of an ordinary file. The random-access advice probably moves into `Open`.

The cost of keeping descriptors is staleness. `Take` must hand back the kept fd only when the name still leads to that same ordinary file, probably by comparing device and inode without following links. Otherwise it drops the fd so the fresh open reports the true state: the new content, gone, or not an ordinary file. Kept files are capped at `kMaxKept`, and the oldest is closed first. A take also closes everything hinted before the taken path, because the walk has passed those by. A mutex guards the state, since thumbnails can open files alongside the walk.

The test should hint more than `kMaxKept` files and check the open-descriptor count grows by exactly the cap. Then it replaces one file by rename, unlinks another, and swaps a third for a symlink. It should check each read gives new content, "The file no longer exists", or "The file is no longer an ordinary file". Finally, after reading a later file, the count should show everything up to it released.